Lua code that arrives from the server can reach engine calls that do not check what they are given. Examples are a frame-name pattern such as '%s%s%n' or '%p' passed to CreateAnimationOnly, a frame count or array capacity near the integer limit, a node made a child of its own descendant, a sequence built from non-actions, strings the engine keeps beyond the scripts' memory cap, and settings values many megabytes long. Each of these should be refused where the script calls in, with one log line that quotes the script line and prints no raw addresses. Nothing should be stored, and the next server message should still be served.

Today the scripts' memory cap is enforced only in `LuaScriptLimits::allocate`, the Lua allocator, while `m_depth > 0`. Text that a script hands to `CCString:create` is copied into engine memory, so that copy never counts against the cap. A loop that creates forty CCStrings of 8 MiB each therefore slips past a 64 MiB cap. Settings have a similar gap: `setObject` in the user-defaults store accepts any key and value and schedules a write, so a script can push megabytes into the settings file. The other cases (format patterns in frame names, huge frame counts and capacities, parent cycles, non-action elements in a sequence) probably need checks where each binding is entered. I still need to look at each of those call sites.

For memory, I could route engine-held strings through the Lua allocator, but the engine owns those objects and frees them on its own schedule. I would rather have the limits consult a held-bytes total that CCString keeps. One check then decides for both the Lua allocator and engine allocations, and it logs once through the existing `m_capLogged` flag. A manual `CCString:create` binding asks for admission before copying the text and returns nil when the text does not fit. For settings, the store keeps a running byte count. It refuses an entry that is too large on its own, refuses a change that would push the store past its total, and leaves the key with the value it already had. Replacing an entry with a smaller one must always succeed.

Some edge cases need care. The subtraction must not wrap when the in-use total already exceeds the cap. Any request larger than the cap must be refused before anything is added to it. Refusal messages must avoid `%p` and printed object pointers, because the log lines should contain no hex addresses. The cap message must stay at one line no matter how many allocations are refused.

The test should run each case through the normal serving path and check four things. The message after it still arrives. The named refusal is logged exactly the expected number of times: once for most cases, and eight times for eight oversized settings writes. No log line matches a hex run of six or more digits. Finally, the oversized settings key "big1" holds no value afterwards.